Rendering a page and listing its drawings refuse pages that the drawing-cost budget judges too costly, and raise "render_page_to_bytes failed" with the over-budget message. The same pre-measurement also gates loading pages in the editor. This measures every page's forms, patterns and annotations before pdfium is ever called, and it turns away legitimate pages, even though pdfium already runs in worker processes whose own limits bound runaway work. I want render, get_drawings and editor page loads to draw any page of the document's page list and let the workers' limits stop excessive work.

Today render_document_page does more than check the index. It maps the page to pdfium's index through renderer_page_index, asks page_drawing_cost for a cost, and only draws when render_within_budget accepts that cost at the requested scale. Otherwise it throws with kPageOverBudget. build_drawings_list does something similar: it measures with the loading work kind and also caps page_paths at kDrawingsMaxPathsPerPage. The editor's load_page_within_budget measures the page again before it loads it. All of this depends on a per-document PageBudgetVerdicts cache, and that cache holds two things: the cost verdicts and the mapping from pdfium's pages to the page list.

The pre-measurement duplicates protection we already have. pdfium runs in workers, and those workers have their own limits, so a page whose forms nest deeply or loop ends with a worker call that fails instead of a hang in our process. The budget, though, rejects pages in advance using an estimate, and that estimate has its own tuning constants: fine steps per operator, painted nesting depth, and annotation count. I am removing the gate rather than retuning it. Retuning would keep two overlapping mechanisms, and the worker limit is the one that actually measures the real work.

One part of the cache still matters: matching pdfium's page indices to the page list. pdfium can hold pages the list does not, for example a page written inside /Kids or a leaf of another type. Drawing those is still refused, through not_held_by_pdfium and, in the editor, through renderer_lists_foreign_leaf and page_at_renderer_index. So the member becomes renderer_pages, a RendererPages, and the page_drawing_cost wrapper and its header declaration go away. I keep the range check, the rotation handling, planned_render_size and the page_pixels time-limit scaling exactly as they are, just without the within_budget condition around them. In get_drawings, drawings.within_budget is still reported after the worker call, so an oversized drawings list is still refused there. The check of call.end moves out of the released-GIL block. When the worker call was never made because pdfium_index is negative, the not-held error still comes first.

kPageOverBudget can no longer come from render. It is still re-exported, and drawings still use it, probably. In the editor, open_measured_copy used to return kPageOverBudget when the saved copy could not be reopened. That message was misleading, so it becomes kFailedToLoadPage with an honest explanation. The drawing-budget constants in the content limits get deleted, and the includes change to call_failures.h and renderer_pages.h. Other callers of page_budget_verdicts.h or page_drawing_budget still need a look.

Tests should check three things. First, a page that used to be rejected as over budget, such as deeply nested forms within the worker's reach, now renders or raises the worker's own failure instead of the budget message. Second, a page held by pdfium but not listed is still refused with the not-held message. Third, get_drawings still refuses a page whose drawings exceed the worker's within_budget, and the editor's reload failure carries the new message.